The on-screen text is drawn straight into the converted picture, at the picture's own pixels, through a device context. It should instead go to the presenter along with the picture, so the text is drawn at the window's scale when shown and at the picture's scale for snapshots.

Right now DrawOsd builds the layout with OsdLayout, takes a DC from the presenter with kOsdWaitMs, and calls DrawOsdTexts. That function sets a transparent background mode, creates one CFont per text and keeps them all in a deque so the original font can be selected back safely, then calls TextOut. The text gets burned into the back buffer at picture resolution. When the window scales the picture, the text scales with it and blurs. This also ties the presenter to a lockable back buffer that the GDI path writes into.

I mean to make the presenter the owner of both the picture and its text, so it can draw the text at whatever scale it presents. OsdLayout stays a pure function in picture pixels. OsdText becomes an alias of the presenter's overlay text type, and DrawOsdTexts goes away, along with the deque and Dc.h includes here. Because the layout output is unchanged, a test should confirm that OsdLayout still returns the same texts in the same order. Scaling to the window and snapshot drawing are the presenter's job and need their own checks.